The exchange driver takes any complete reply frame from the cash register without checking its checksums. A byte that changes on the line therefore goes straight into the data. Replies with wrong checksums should be refused, and the request should be asked again at once, counted as one of its repeats. Some registers compute their checksums in their own way. For those, checking should be switched off for that link, the user should be told, and the trace should show it. Opening the port again should start checking afresh.

Today takeFrame gets a complete frame and handles the cancel case first. It then checks staleness by command code and record index, and a frame that passes is accepted and handed to its handler. Nothing looks at the checksums, so a corrupted byte is only caught if it happens to land in the command or the record index. A plain refusal would break registers that compute checksums differently: every reply would be refused until the request gives up. So I keep the decision in a ChecksumTrust member. judge() returns Right, Refused or SwitchedOff, and after it has switched off it keeps accepting. takenUnchecked() counts how many frames were let through unchecked. checksumsChecked() exposes this state.

On Refused I report BadChecksum, append the BadChecksum outcome and call a new askAgain(). That sends the repeat immediately instead of waiting for the retry period, and it counts as one repeat through a shared repeatRequest(). The retry path should probably use repeatRequest() as well, so the count stays the same either way; I need to check that. I judge the frame after the cancel check, so a cancelled exchange never triggers a re-ask. I judge before the stale check, so a corrupted command byte counts as a bad checksum and not as stale. On SwitchedOff I emit a status message and report ChecksumsUnchecked. The accepted event records the unchecked count.

The trust applies per link. reset() clears it, and so does a new linkOpened(), which the session calls when the port opens. Tests should pin down these behaviours: a bad frame is re-asked at once and counted as a repeat, a switched-off link accepts frames with that note, and reopening the port restores checking.